The RC HAL works out the IR reference clock from the board's clock variant with its own provisional guess (32.110 MHz, or 24.576 MHz for variant 0x6000). The chip model keeps a separate copy of that value, and if the two drift apart the model samples every IR frame as an error. The clock should come from one shared source, with a test that fails when the two disagree. Also, SetPowerState on a receiver that has not been set up ignores in-range states but rejects out-of-range ones. An unset-up receiver should ignore every request the same way.

Today Open calls a file-local IrReferenceKHz(variant), which returns 24576 for kClockVariant6000 and 32110 otherwise. Its comment calls it provisional. The chip model needs the same number to decode IR timing, and nothing ties the two copies together. I'll delete the local helper and have Open take the value from saa7136_placeholder::IrReferenceHz, the shared placeholder header the chip model can also use. I'm not inventing a second helper, because the point is to have one value. That function works in Hz rather than kHz, so I need to check that tmhwRCReceiver7136_Open and the transmitter side expect the unit they now get. Dividers are derived from this value, and the existing DividersFollowTheCrystalOfTheClockVariant test should catch a unit slip.

The new test checks the placeholder against the chip model's own copy. kClockVariant32110 must give Ir::kDefaultCrystalKHz * 1000, and kClockVariant6000 must give 24'576'000. If the shared value is ever changed, the mismatch then shows up as a test failure and not as a model that sees only errors.

On power, SetPowerState validates the range before checking "same state or not set up". So an unset-up receiver returns BadPowerState for 4 or -1 but Ok for 3. That is inconsistent: when not set up, nothing should happen, whatever the request. I'll move the range check after the early return. The early return also covers a request equal to the stored state, which can only be in range, so validation for a receiver that is set up is unchanged. The test loops over 3, 4 and -1 before setup, expecting Ok with the state still 0. After RcSetup, in both the armed and unarmed passes, 4 and -1 must still give R::BadPowerState. That pins the check to exactly the case where a transition would actually be attempted.